The batch tests cannot check the new "When done" option, which lets the program suspend or power off the computer after a batch converts every file. The fake login manager the tests put on the bus only answers sleep-inhibit requests. It needs to stand in for the suspend and power-off side too. The tests must show that the program asks first, never requests a password, and reports refusals in words.

Today TLogindService, the fake logind in the test helpers, implements only Inhibit. It records each call and can refuse with an error, and it keeps the read ends of the lock pipes so tests can see whether a lock was released. The desktop session now asks logind "CanSuspend" or "CanPowerOff" and then calls "Suspend" or "PowerOff" with interactive set to false. Against the fake, those calls would fail as unknown methods, so every case that reaches logind would end in the "did not answer" refusal.

I am adding those four slots to the fake. CanAnswer lets a test make the Can... methods answer "yes", "challenge", "no" or "na". RefuseActions makes Suspend and PowerOff reply with an AccessDenied error reading "Operation not permitted" through sendErrorReply, the same way Inhibit refuses. Asked records which Can... methods were queried, and Actions records each action call together with its interactive argument. That lets the test assert the argument was false, so nobody is prompted for a password. Two small private helpers keep the slots to one line each.

The test should pin down several things. Nothing happens for "Nothing" or after a cancelled count-down. The matching Can... method is asked first. No action is called when the answer is not "yes". A refused call produces the "the system refused (Operation not permitted)." message. All counters must be cleared between cases.